On a metric chart the cursor can stop at whole metres, which fall between recorded yards. The cursor dots on each curve should then sit at the figures for that exact range, matching the readout, rather than jumping to the nearest whole yard.

Today drawCursor calls nearestRow on each series and skips the series when that row's range is more than 0.5 away from the cursor range. Otherwise it plots drop, windage and velocity from the nearest recorded row. Once setCursorRange snaps through cursorRangeNear with the scene's units, a metric cursor lands on fractional yards. The dots would then show a neighbouring yard's figures, while readoutLines now reads interpolated values. I'll switch to the rowAt lookup in engine/TrajectoryRows.h, which readoutLines already uses. It returns the row at a whole yard and blends the two bracketing yards in between. That keeps the dots and the readout reading the same point.

rowAt returns nothing when the range is negative or beyond the last recorded row. A range between the last two yards still interpolates, and a range past the end returns nothing. So an overlay whose flight ends short of the cursor simply gets no dot, and the old 0.5 tolerance is no longer needed. rowAt probably treats each row's index as its yard, so series rows must be recorded every yard starting at zero, and I should confirm that for every chart series. A test should put the cursor at a metre range between two yards and check that each dot's height matches the linear blend of those yards. It should also check that a shorter overlay gets no dot.